The print preview dialog opens at a fixed 1000 by 640 pixels, so on larger screens the roster page shows small and hard to read. A planner checks the page at a glance before printing, so the preview should fill most of the screen it opens on.

Right now ShowPrintPreview builds a QPrintPreviewDialog, connects the paint request to DrawRosterPage with the month's model, labels and totals, and then calls resize(1000, 640) before exec(). That size ignores the display. On a large monitor the page preview is cramped in a small window, and a fixed size could also be wrong on a small one. I want to size the dialog from the screen the parent sits on, taking 85% of that screen's available geometry. Using availableGeometry keeps the window clear of taskbars and docks, which the full geometry would not.

The parent can be null, so I look up the screen only when a parent exists. If there is no parent, or no screen comes back, I skip the resize and let Qt choose its default size. I need the QScreen and QWidget headers for this. A test should check that a preview opened from a parent comes up at about 85% of that screen's available size. It should also check that a null parent still opens the dialog without crashing.